When a merge runs out of memory, or the PDF library throws something unusual, the user sees raw library text, or nothing sensible at all. Running out of memory should be reported as that, in plain words that name the document. Any other unexpected exception should read as "the document is damaged". The user needs a reason they can understand.

FailureText::sentence turns an ErrorCode into a user sentence. It has two switches. One runs when there is no file, and the message about another Quillary window changing templates is its fallback. The other runs per file, names the file, and falls back to the file-less sentence. Today a std::bad_alloc reaches errorCodeOf and becomes Damaged. describePdfError returns e.what() unchanged, and a non-std exception thrown out of guarded probably escapes altogether. I want out-of-memory kept separate, because telling the user the file is damaged would be wrong when the file is fine.

So I add an OutOfMemory code to the enum. Each switch in sentence gets its own case: a general sentence, and a per-file sentence that quotes the name with arg(name). Because the switches list cases explicitly, a missed one would probably produce a compiler warning. Elsewhere, errorCodeOf maps bad_alloc to the new code. describePdfError puts a readable reason before the library's words. guarded gets a catch-all that returns Damaged. Tests should throw each exception kind from the progress callback and then check three things: the code, the wording, and that nothing gets written.